The picture list tree only counts the older picture objects. A list built from picture objects that carry their own caption and sound parts may be numbered or listed wrongly, and their parts could show up as entries of their own. Each such object should count as exactly one picture, in list order, and its caption and sound parts should never count as pictures.

The picture list tree test file already checks that caption text objects beside the pictures take no place among them, and it builds lists with AddPicture. The new TPictureSlideShowObject differs from those objects. It answers its caption's text interfaces, and it holds its picture, text and sound parts as objects inside the tree. The qvstool create command now writes these objects, so CreatePictureListTree will meet them in real documents. A walk that picks pictures by interface or by descending into children could fail in two ways. It could skip the object because it looks like text, or it could count its parts. I still need to check how the tree decides what a picture is and whether it descends into composites. Probably it should treat the whole object as one picture and not look at its children.

The test should mix kinds in one list: an ordinary picture at each end and two of the new objects in between. Each new object gets a file name, a caption set with SetWideText, and a sound file, so every part is present. The file listing from tree->GetItems() must read "a.jpg b.jpg c.jpg d.jpg". That checks the order, that each new object appears exactly once, and that no caption or sound part adds an entry.